Reading a legacy .xls whose sheet BOFs come in one run has two gaps. First, a long stored formula text that every sheet is given is counted against the workbook's cell limit but not against its limit on bytes of text. A small file can therefore have each sheet hold its own copy of a large text, while package and CSV files are refused past that limit. Second, the cost of putting recorded results into freexl's sheets should grow with the cells put, not with how long the sheet already is. Such files should be refused cleanly, and large sheets should read in linear time.

Today legacyFormulaResults turns the walk's TooManySharedResults into tooManyCells, so results that sheets share are already counted once for each sheet against kMaxCells. Their text is not counted the same way. When BOFs follow one another in a run, every sheet gets the same stored STRING result. Inside the walk the sheets share one SheetFormulaResults, but once the results go into freexl's sheets each sheet holds a copy of the text. A 50,000-byte text spread over enough sheets goes past kMaxTextBytes, and nothing refuses the file. I want the walk to add up each shared text's bytes once for every sheet that gets it, and once for every walk segment that keeps it. It should throw TooMuchSharedText past the bound, before any sheet is given a copy. legacyFormulaResults then maps that to tooMuchText(file), which gives the same message a package or CSV file gets.

The second gap is in how results are put in place. decidingRecords sorts the indices by place, reduces each cell's several results to the deciding ones, and hands those on. It runs after the walk, with a stable sort over every record. The header comment says sheets sharing records are supposed to share that result, but the deduplication is better done during the walk itself: one segment's records, joined with the records already decided for the segment it continues into, can be pruned there without copies. So I drop decidingRecords along with its numeric and span includes, and move that logic into the walk. putRecordedCells gets exposed in the header instead. It must not look up the sheet's width each time it places a cell. It should read the rows once, keep the column count as it goes, and spend one step on each cell it actually places. I am adding a thread-local counter, read through recordedCellSteps, so tests can hold it to that.

The rules for what to place stay the same. A result is placed where freexl left the cell empty. An error replaces any value. A number record's value replaces freexl's when the two differ, because freexl truncates dates and times. A result for a cell that already holds a value is left alone and costs no step. A number freexl already holds costs nothing beyond the single pass over the rows.

In the tests, one builds a STRING record split across CONTINUE records at the record size and uses SheetsInOneRun with nothing between BOFs and with a NUMBER of each sheet's own. At kMaxTextBytes divided by the text size the file reads, and the first and last sheets both carry the text. One sheet more throws. Sheets whose records are identical should also share the same results pointer. For putRecordedCells, the step counts should equal the rows looked at plus the cells placed, for example 65,000 numbers into an empty sheet, or 2,000 below 1,000 existing rows. Row and column counts should come out right, and the mixed case should end with the error over the number, the first text kept, and the later one left.

A test at file level needs DocumentOf, which wraps a stream as a compound document with enough FAT sectors. CompoundDocument is currently defined further down the file, so I have to move it up above the new tests. That file-level test checks that the refusal message matches tooMuchText, that three sheets each read the text, and that reading a run of 2,000 numbers costs 6,000 steps with each sheet holding all of them.

The fuzzer should also put each sheet's results onto an empty sheet, bounded by the WorkbookArea, so the placing code gets exercised too.